The route parse reads its text files straight off the disk through paths, so its tests need real temporary folders. They also depend on system quirks, such as a 300-character name that cannot be looked up or a folder that opens like a file. I want the parse to read its files through a folder abstraction, so that both tests and callers can give it files held in memory, and file faults come from that folder rather than from the stream library.

Right now `FieldReader::open` takes a filesystem path and opens it with an `std::ifstream`. If the open is refused it throws `ReadFault::about_file("cannot open")` with the errno reason. It turns the stream buffer's `ios_base::failure` into "cannot read". `route_half` calls `text_file_exists` on `context.route_path` and throws "cannot look up" when the lookup is refused. `delete_route_file` removes by path. So the reader is tied to the disk, and the parse tests only work against a temporary folder. I'm taking opening out of `FieldReader`. The reader keeps only its bytes constructor. The parse goes through `*context.folder` and `context.route_name`, using `text_file_found`, `open_text_file` and `remove_text_file_or_fault`. The observer is now told the name, not a path.

`FieldReader` no longer opens anything, so its open tests have to go: the missing-file case and the file-fault cases with no path. These include the folder that opens like a file but fails to read. The disk-specific faults now belong to whatever backs the folder, and probably need tests there. The parse tests move to an in-memory folder, and the too-long-name test leaves this suite. The whole-run tests use a `DiskFolder` in place of `FolderSink`. The remaining checks pin down the numbered failures. A read fault deletes both files and is 25. A missing route file is 101 and deletes nothing.